Queries with more than one condition in the WHERE clause must keep each value with its own field, on either side of AND or OR. The current test for this builds its own table of people row by row, apart from the expense fixture the other tests share, so it is harder to follow and maintain. I want the same guarantee checked against ordinary expense records. It should also cover a query passed in as many separate pieces, a numeric comparison, and an AND followed by an OR without parentheses, since mixed-up values quietly return the wrong records.

The current check, conditionsKeepTheirValues, is data-driven. It opens "SELECT * FROM Names", appends four people through append, setValue and post, then runs several WHERE strings and compares the Ref column. It does test that a LIKE or = value stays with its own field. But it depends on a Names table with Ref, Surname, FirstName and Cat columns, and it has its own insertion loop. The neighbouring tests all seed data through addExpense and query the Expense table, and this one does not fit with them. I would rather state the same guarantee in the terms the rest of the file already uses.

I plan to replace it with one non-data-driven test that seeds three expenses. Two share an office value of 5 but differ in Bus ("Fuel" and "Phone"), and a third, Telstra, has its own office and also a Bus of "Phone". I am reading the third addExpense argument as the value behind the Office column. That is probably right, and the expected results rely on it. Each row differs from the others in at least one field, so any value bound to the wrong condition changes the result set, and the assertion catches it.

The first query deliberately passes the statement to query as many small pieces: the field name, the operator, the quoted value, AND, and so on. That checks that values are matched to conditions however the text is split across the list, which the old test did not exercise. Bus LIKE "Phone" AND Supplier LIKE "BP" must return only BP. If the two values were swapped or one reused for both conditions, it would return nothing or the wrong row.

The second query mixes = with a quoted string and with a bare number, and chains AND then OR without parentheses: Bus = "Fuel" AND Office = 5 OR Supplier = "Telstra". The expected result, Ampol then Telstra in date order, holds if the AND is grouped before the OR. If the parser grouped it as Bus = "Fuel" AND (Office = 5 OR Supplier = "Telstra"), only Ampol would come back. So the test also fixes that grouping. It does not exercise explicit parentheses the way the old "three" row did. I accept that loss, or it can be added later if it is still wanted.

Nothing outside this test file should need to change for this, as far as I can tell. Both queries end in ORDER by Date so the comparison through column is deterministic. I am placing the new test after emptyValuesSortFirstAndNoOrderMeansKeyOrder, and it assumes the same per-test fixture setup, which I still need to confirm gives a clean Expense table.